Stopping the log with a very large log, perhaps a million lines, is slow and uses a lot of memory. Writing it back to disk builds big intermediate strings and byte arrays. StopLog should write the log out in bounded pieces without that extra copying, and it should still keep the file's text encoding.

Right now writeLogFile concatenates lines plus "\r\n" into a QString of about LogPieceChars characters. Then it calls encodeText, which allocates a fresh QByteArray for every piece. So the text is copied once into UTF-16 and again into the encoded bytes. A better way is to keep one fixed byte buffer and encode each line straight into it with QStringEncoder::appendToBuffer, flushing whenever requiredSpace for the next line plus the CRLF might not fit. That needs the encoder itself, but encoderFor is static in the encoding module. I'll expose it in this header with a note that it writes no mark, and it picks the ANSI or Unicode encoder the same way encodeText does.

One edge case is a single line longer than the buffer. After the flush, the buffer grows to the needed size. Tests should check that every Unicode encoding and ANSI round-trips through StopLog. One test's encode lambda probably needs to copy into a QByteArray.